Users have no way to verify that an orbapda installation is usable before starting it. The program can only print its version or start running. It should offer a command-line check that inspects the installation (system directory and printer setup), reports findings on standard output, and exits nonzero on failure. That makes it usable from scripts.

Today main parses the command line. It prints the version and returns 0 when line.version is set. Otherwise it falls through to the headless start, because the window does not exist yet. There is nothing in between that just validates the environment, so problems with the system directory or the printer spool only show up once the service is running. I want a check mode that runs after the version branch and before any service setup. It calls a dedicated CheckInstallation routine with line.system_dir and the printer system built from line.printer_spool by MakePrinterSystem, the same factory the normal run probably uses. That way the check exercises the real printer path instead of a reimplementation.

The routine writes to an ostream rather than using printf, which lets tests capture the report into a string stream. I flush std::cout before returning so the report is fully written before the exit code is seen. The exit code is 0 on pass and 1 on failure. The command-line parser still needs a check field and the new option, and installation_check needs its header and implementation. Tests should pin down the exit codes and that a missing system directory produces a failure report.